Some test-table lambdas chain their setup steps with the comma operator, for example resetting the field attributes and then setting the identity notation. This reads like argument lists and is easy to misread or break. The setup steps should be written as plain separate statements, with the same expected results.

In the column-text test table, two setup lambdas join their statements with commas. One assigns a fresh clsSQLServerFieldAttr and then calls setIdentity("INT"). The other calls setReal, setFloat and setDecimal, all with a money notation. The comma operator evaluates left to right, so the behaviour is probably correct today. But the assignment form `t = clsSQLServerFieldAttr(), t.setIdentity(...)` parses as a comma expression whose left operand is the assignment. That works only because of precedence, and a reader can easily take it to mean something else. It also invites warnings or breakage if a setter's return type ever changes or an overloaded comma comes into play.

The fix is to use semicolons so each call is its own statement. The expected rows stay as they are, "a int  NOT NULL " and "a money  NOT NULL ", because the order of the calls does not change. The same comma pattern shows up in the change-script tests, where the row edits get rewritten too, so I clean those up together. The test should still pin down that equal notations resolve to the earlier kind.